The main frame registers its window class under a name typed out as a string literal in the frame source. Any other code that needs that class name must repeat the literal, and the copies can drift apart. The name should come from one shared definition.

Right now kFrameClassName in the frame source is the literal "Quillmere Freeware Corvandel Application Class". The frame registers its class under that name, as a copy of the framework's class with the program's icon. If another part of the program needs the same name, for example to find or recognise the main window, it has to copy the string by hand. A typo or a rename on one side would then fail silently. I will keep the local kFrameClassName so its existing uses stay untouched, but make it equal kMainWindowClassName. That constant is reachable through "controls/3dColorStatic.h", so I include that header here. I still need to check that the constant holds exactly the old text, so the registered class name does not change.

The About dialog's version line goes the same way. Instead of building the version and build date inline, it calls FormatVersionText from the VersionText header. It also drops its include of the controls language ids. The copyright line now goes through FromUtf8, so the "©" character converts properly. A test should register the frame and check that its class name is unchanged. It should also check that the About dialog still shows a version line and a correct "©" character.